When a modification of an exclusively opened table fails after it has started changing the caches, recovery today drops the table's buffers and re-reads the headers. For that, earlier changes must first be written out before each modification. I want a failed modification on an exclusive table to be taken back without any writing, leaving earlier pending changes in the caches untouched.

Right now RunWrite's failure handler calls DiscardTableBuffers with Reread for any non-transaction table once dirty is set. That is only correct if nothing older is waiting in the caches, so every modification has to flush earlier changes before it touches records, pages, blocks or headers. For a shared table this costs nothing, because each shared modification ends with a flush. For an exclusive table it defeats keeping changes cached until close. My plan is a TWriteUndo owned by TDataTable, with BeginWriteUndo, CommitWriteUndo and RollbackWriteUndo. Begin hands it the data and index files, plus the BLOB file only when BlobInUse. The files report each record, page or block they hand out through an Undo pointer, so the first image is saved before it is changed.

Cursor-side, StartChanges begins the undo on exclusive tables and still flushes on shared ones or under a transaction. CloseAllFiles has to commit the undo first so nothing stays attached to the file objects. Rollback is noexcept because it runs inside a failure handler. Tests should cover these cases: a failed insert on an exclusive table keeps an earlier unflushed insert; an appended record, page or block disappears; records evicted during the failure come back; shared tables behave as before.